On Linux the main window appears late at startup because the whole server catalogue is decoded on the main thread before anything else happens. A large catalogue takes hundreds of milliseconds. The window and tray should come up right away while the catalogue loads. Connect-on-start should still pick the right server, and the startup timing should record when the catalogue is ready.

At the moment, main constructs WrenlowApp with only the store and the platform. The constructor calls GroupCollection::load(store) synchronously, so the catalogue is decoded before the model exists. It then queues a zero-delay timer that sets autoconnect from the selected server. All of this happens before the "load-model" step, so the window waits. I want main to ask the model to decode the catalogue on a worker thread. Anything that depends on the selected server then has to wait for the catalogue: the connect-on-start check and the tunnel profile load, which connects to that server. That wait is why the model gets a loading mode and a catalogueLoaded signal. Loading after the window is shown would still block the main thread, so it is not enough.

In main, the constructor call passes the background mode. The startup watch gets a second connection that marks a "catalogue-in-place" step when the signal fires. That connection sits inside the existing watch branch, which now needs braces. Main connects to the signal after constructing the model, so it has to be sure the signal cannot fire before then. The model queues the callback from the worker, so the event loop must run before it arrives; I should confirm loadInBackground always delivers it that way. A loadTunnelProfile call that comes before the catalogue is ready should be deferred, not dropped. Tests should check three things: connect-on-start uses the selected server only after loading, an early profile load runs once when loading finishes, and the default mode still has the catalogue in place when the constructor returns.